The window quality check misses windows that hold runs of equal values shorter than a segment. No segment is wholly flat, so nothing reaches the rounding floor and the window is reported as fine. Such runs still widen the spectrum noticeably: on a random walk with 20-point segments, four runs of 16 widen it from 0.255 to 0.331. These windows should be flagged as having flat segments. The trap table test should cover this case.

Today JudgeQuality reports kFlatSegments only when counts.Floor > 0, meaning at least one fitted segment's fluctuation sits at the rounding floor. A constant stretch that is shorter than the shortest fitted segment never fills a whole segment, so Floor stays at 0 and the window is let through. Per the measurements recorded in the header comment, the segments that hold most of such a run still dominate the negative moments. Runs of 16 inside 20-point segments are bad enough to count, runs of 12 less so, and runs of 8 change nothing measurable.

I plan to add a second trigger based on the longest flat run. MeasureWindow already scans every value, so it can also track the longest stretch whose second differences stay within kResidueFloor * Largest. In the profile, such a stretch is a constant stretch of the data. Both ComputeFluctuations and AnalyseWindowFast copy it into SegmentCounts, and JudgeQuality flags the window when the run is at least two thirds of ScaleLen at FitScale.front(). Integer arithmetic (3 * run >= 2 * len) avoids rounding trouble. With 20-point segments, a run of 16 trips this check and a run of 12 does not, which matches the measurements. A scan that finds no run ends at length 2 and must be reset to 0. An empty FitScale returns false.

In the test I add a walk with four runs of 16 and expect kFlatSegments. That case has to skip the existing FloorShare > 0 assertion, because no segment is wholly flat and FloorShare is probably 0 here. I need string_view to compare the case name.